Players who move around with the keyboard or a game pad cannot tell what many focused controls do. Picture buttons carry their name only as a tooltip, and a tooltip appears only when the mouse hovers. Without a mouse, an unlabelled picture is a guess. The focused control should have its name shown beside it in the game's box look while keys or a pad are in use, and the name should go away once the mouse is used again.

Separately, the window menu is far too wide at 1.5x scale because full screen lists all three of its keys. Each menu entry should show just one key, the player's first.

Today a picture button's name lives only in its tooltip, or in its accessible name for a PictureBox. Qt shows a tooltip on hover, not on focus. A player tabbing or pressing pad buttons therefore sees the focus mark move onto a picture with nothing to say what it is. Text buttons such as バージョン at least have words on them, but even there the tooltip holds the fuller sense of what the button opens, and the keyboard player never sees it.

I want a small caption widget that is a child of the window. It should be transparent to the mouse and take no focus. While the keys are in charge it follows QApplication::focusChanged. Its text comes from the control's tooltip, falling back to a PictureBox's accessible name, and it stays hidden when there is nothing to say. I considered popping up a real tooltip with QToolTip::showText on focus. I prefer a child widget: I control its font, which is dialogFont at the current scale, its look, and its placement. A tooltip would also time out and sit wherever the style puts it. The caption is placed below the control, beside it, or above it. It stays clear of the focus mark's two rings and inside the window, and it covers no other focusable control, so the mark and the neighbouring buttons stay visible. For screen readers the caption has no name of its own, since the focused control is already announced. Its words go into the accessible description.

Switching modes is the subtle part. A key press or pad input turns the caption on and shows it for whatever is focused now. Mouse movement turns it off and hides it. A click also hands focus to a control, and that must not bring the caption back, because the mouse is in use. The next key after that should name the focus again, including when the key returns to a previous screen and focus lands back on the button that was left. The window has to create the caption and call it on keys, on pad input and on mouse movement. I still need to check where those events enter the window.

The menu is a separate complaint from the same pass over the window. Qt sizes a menu by its widest words plus its widest shortcut text. Full screen's three keys made it 910 px wide at 1.5x. fillMenu should put only the first key after the tab. Every entry's first key matters, because those keys are what the player actually reads.

The tests should pin down the following. For the menu, I walk every action, appending submenu actions to the list as I go, collect the text after each tab, and expect exactly F11, F1 and F9. For the caption, I loop over scales 1.0 and 1.5 and over both languages. It starts hidden. After Tab it shows, and its description equals nameOf(focus), which is not empty. Its geometry does not intersect the control or any other control from focusableControls, it lies inside the window rect, and its font is at least 9 px. Tabbing on to ボタンabout checks the word button. Two mouse moves hide it, so the mouse position really changes. Clicking ボタンstaff keeps it hidden. RETURN back to ボタンstaff shows it. A mouse move hides it again, and then a pad press of X shows it.

In the test file I also need to include the caption and chooser headers, and the support header that provides focusName.